Generating the benchmark shop data can take hours instead of seconds. The stock-row fill joins the freshly built helper tables, and the database sometimes chooses a very poor plan for that join. Generation should finish quickly and reliably whatever the shop size.

In ShopGenerator::generate I create bench_n and bench_mv with native SQL, aggregating the union of moves grouped by w and c. I put an index on bench_mv (w,c) and then run the big "stock rows" insert into cpkc, which joins these tables. Because they are created and filled in the same run, the planner has no statistics for them. It probably assumes they are tiny and picks a nested-loop, row-by-row join. That works on small data and collapses at larger sizes.

The simplest fix is to run analyze on bench_n and bench_mv after the index exists and before the first query that reads them. I prefer this to rewriting the query or forcing join strategies, because it keeps the SQL readable and lets the planner decide from real data. I also add a comment so nobody removes the analyze calls as noise. If other helper tables are filled just before heavy joins, they may need the same treatment, so that still needs a look. The row counts this step produces stay the same, so a test should check that generation at a larger size finishes in reasonable time and yields the same cpkc rows.